A build with g++ 12 at -O3 emits a -Wrestrict warning claiming overlapping memory in a test that corrupts a written project file line by line. It does the same in the file dialog code that falls back to "/" as the folder. Nothing actually overlaps: the warning is a known compiler false positive (GCC bug 105329) about assigning a one-letter string literal to a std::string. I want the build to be free of this warning again, so real warnings are not lost in noise and warnings-as-errors builds still pass. Test behaviour must not change.

The test OpenChecksAndReadGiveTheirCodes builds a table of damage lambdas. Each lambda rewrites entries of the file's lines as a std::vector<std::string>. Several of them assign single-character literals such as "1", "2", "3" and "x". With g++ 12 at -O3, inlining of std::string's assignment from a const char* leads the compiler to report a -Wrestrict overlap that cannot happen. That is GCC bug 105329. Longer literals like "abc", "20" or "Projekt.ZPR" are not affected, so only the one-letter cases need care.

Changing the literals is simpler than silencing the warning with pragmas or a compiler-specific flag. Assigning a char, as in '1' instead of "1", uses std::string's operator=(char). That gives the same one-character string but goes through a different code path, so the warning is not triggered. It keeps the warning active everywhere else and needs no build-system change. The file dialog's fallback to "/" has the same pattern, so I'll change it to '/' there too. I'll add a short comment at both places naming the bug, so nobody "tidies" the chars back into string literals.

The edge cases are only about meaning. l[0] = '3' must leave exactly "3" in the line, and l[12] = 'x' must leave "x", so the format checks and the invalid-directory check read the same bytes as before. The expected codes in the table stay as they are. The existing test already pins the behaviour down. What matters is that it still passes and that an -O3 g++ 12 build compiles without the warning.